Each skill entry point that the host calls directly, such as the strike and movement skills in the skill-do table and the area damage callback handed to radius sweeps, guards itself against exceptions. Every function repeats that guarding, and the guarded function is the same one that tests and other rules code call. I want exception containment at one clear boundary for host-facing functions, with the skill logic behind it written as ordinary code. The tests should exercise exactly what the host receives: the table entries, the callback pointers, and the results they return.

Today every skill entry in the strike skills is declared noexcept and wraps its body in GuardedSkillEntry. DoAlternatingStrikeSkill, DoSplashStrikeSkill, DoRecoilStrikeSkill, DoTeleportBlastSkill, DoDoubleStrikeSkill, DoBoostedStrikeSkill, DoElementalBurstStrikeSkill and the rest all follow this pattern. The same functions are what the skill-do table points at: the test's kBuilt array maps ids 46, 50, 51, 64, 153 up to 185 onto them, and TableWord probably checks that the table word for each id holds that address. Rules code also takes the addresses of these plain functions. StackingCharge passes AreaDealDamageCallback to SweepRadius. ChargeUpStrike passes DoChargeUpStrikeSkill to CallSkillDoTableEntry when it runs a progress function.

The problem is that "called by the host" and "the skill's logic" are the same symbol. Each function has to carry its own guard and its own noexcept. Nothing structural stops someone from adding a host-facing function without them, or from handing the host an unguarded pointer. I plan to strip noexcept and switch the implementations to a plain SkillEntry. Guarding then moves into a separate layer of edge functions, probably declared in a binding header, and the host only ever sees those. I prefer this to keeping per-function guards because the guarding becomes uniform and lives in one place. I prefer it to having tests call the bare implementations because the tests then check the addresses the host really gets.

Every place that hands an address outward has to switch to the edge name. That covers the sweep callback in StackingCharge, which becomes the edge form of AreaDealDamageCallback. It also covers the self-reference in ChargeUpStrike. CallSkillDoTableEntry receives the current entry, probably so it can tell when a progress function points back at the same skill. If the table now holds edge addresses and I pass the bare DoChargeUpStrikeSkill, that comparison would miss. The skill could then re-enter itself through the table instead of being recognised. The line gets longer, so it wraps.

On the test side, the strike skills file and the movement skills file both need the binding header for the edges. Every Run call changes to the edge wrapper. This keeps the current expectations unchanged: return values of 1 or 0, the refused cases with a null or self path target, the missing hit record, the missing teleport point, and the dead caster. The kBuilt table must list the edge functions so the table-word check compares against what the host actually invokes. The stacking charge test has to compare walk.callback against the edge callback, otherwise it fails as soon as the rules code hands over the edge.

Edge cases I watch for concern return values through the wrapper. The edge has to pass through the implementation's result exactly, including DoLeapSkill returning 0 while in the air and DoChargeSkill returning 0 for a monster that cannot take off. Nothing should be swallowed into a default on the normal path. The reference parameter and the SkillRecord lookup stay inside SkillEntry. The wrapper only adds exception containment, so argument order and the fastcall convention have to match the table's entry type exactly.

The tests should pin down that every built table id resolves to its edge function. The area callback recorded by a sweep should be the edge callback. Calling through the edge should give the same damage steps, orders and area walks as before. One thing still needs a check: the other skill files and callbacks that take these addresses, so that no plain entry point is still handed to the host anywhere.